The main window of the radio player cannot be used without a mouse or with a screen reader. Its speed buttons and the tuning and volume sliders never take keyboard focus, so Tab skips them. Assistive technology gets no useful names or values for them: the tuning slider gives a bare position instead of a frequency, and it stays silent when switching bands changes the frequency that position stands for. Blind and keyboard-only users need to reach these controls, hear them read sensibly, and change the volume from the keyboard. Mouse users must see the window's keys behave exactly as they do now.

Today MakeSpeedButton gives every speed button Qt::NoFocus, and the track bars take no focus either, so none of them is in the Tab chain. A screen reader meets them as unnamed widgets. I want focus reachable but unchanged for mouse users, so I use Qt::TabFocus rather than StrongFocus. With TabFocus a click leaves focus where it was, and the window-level shortcuts keep working after someone clicks a button. The track bar constructor gets the same policy and the same reasoning.

Qt builds a widget's accessible interface once, from the first factory that answers. Toggling a checkable button already asks for one, so InstallAccessibleControls has to run before CreateControls, not later. Names and Tab order need the finished controls, so CreateAccessibility runs in FormCreate after SpeedButtonListClick. The keyboard shortcuts gain O, A and Q for three more buttons, plus volume keys: "+" together with "=", because many layouts type "+" only with Shift, and "-". Up and Down stay with the station list.

SetBandFM changes the range and position, but SetPosition only announces when the position moves. The same position in the other band is a different frequency, so I call AnnounceValue explicitly there. The volume's line size should match the key step, so UpdateVolumeRange sets it from VolumeKeyStep after both branches. That way the arrow keys and "+"/"-" move the slider the same amount. MoveByUser must do nothing on a disabled slider; volume is disabled without digital audio. Tests should pin VolumeKeyStep as a twentieth of the range and at least 1. They should also pin the frequency and percent texts, PositionOfValue picking the lower of two equally near positions, and StepVolume leaving a disabled slider alone.